When the disk fills up while the debug log is being written, a line can end up only partly on disk. The next line is then glued onto that broken fragment, and the log becomes hard to read. The log should lose whole lines or none of them. A raw append that does not fit should report failure. Lines that still fit, and writing once space frees up, should carry on normally.

The debug log reopens its file for every line: Write adds a timestamp prefix and a newline, and AppendRaw returns whether the text went in. When the file hits a size limit, the bytes that fit probably still land. So a line that crosses the limit leaves a fragment with no newline, and the next line is joined to it. I want each write to be all or nothing. That means building the whole line first, writing it in one go, and checking how much was written. If the write comes up short, I cut the file back to the size it had before. Checking free space in advance is racy, and it also cannot see a per-file size limit, so I am not using that. A later line that is shorter and still fits should be written, and nothing should need a restart once space returns. The headless run also relies on this, because it expects the debug log to end with a newline after a full disk.

The test caps the file size at 100 bytes after Start. The first line fits, and the second line would cross the limit. AppendRaw of a long text must return false. A short line that still fits must go in. After the cap is lifted, a final line goes in too. The file must hold exactly the three whole lines and no leftover pieces. I also sort the includes.